On the customer register, the Esporta button does nothing when clicked. The call-history button also does nothing once it has checked that a fiscal code is filled in. Users need both to work. Esporta should export the customers as a spreadsheet file. The history button should show the calls recorded for the customer whose fiscal code is entered.

Today TfrmClienti connects cmdFile, cmdTrova and cmdRicontatta, but it never connects cmdEsporta, so that click goes nowhere. btnProveClick checks txtCodFisc and moves focus back to it when the check fails. Past that check it only has a comment saying the call-history screen opens there and reads txtCodFisc on its own while it loads. Nothing actually opens. The export and call-history screens now exist, so the plan is to wire them up the same way the call register wires cmdEsporta and cmdRiepOggi to their screens' open functions.

I'll give TfrmStoricoChiamate::open the fiscal code as a parameter, so it does not reach back into txtCodFisc. That leaves the history screen independent of this form's widgets, and the code it shows is the one that was checked. The early return still covers an empty or rejected code. Tests should check that the history screen opens only after the code passes the check, and that Esporta opens the customer export dialog. The call-screen test expecting those buttons to do nothing goes away.